When a run over dropped items is stopped with Ctrl+C, or its terminal closes, it simply dies, and nobody learns which copies were made. A file dropped twice under two different paths is converted twice and gets a second copy. The "copy named …" note does not say which item it is about, and for some items it shows a "./" the user never typed. A name that no file can have is not reported as such. The caller also cannot learn where the copies went, so the desktop cannot be told when the run is done.

Today ResizeDroppedItems does everything in one loop. It checks for ImageMagick once, records the start directory, and collects every item's key into a set of taken outputs. Then, per item, it either refuses (cannot enter, device name), or runs the folder command inside the folder and changes back, or claims an output name and runs the file command. A stop signal is never caught, so Ctrl+C ends the process in the middle of a command. Nothing is said about copies already made. An item that names the same file as an earlier item gets no special treatment, so it is converted again under a fresh claimed name.

I want the loop to become a dispatcher over small helpers that share one record of the run. That record holds the items, the start directory, the dropped keys, the taken outputs, the file items done so far with their copies, and an optional vector of CopyPlace. The inline code already mixes four concerns: the folder path, output claiming, the naming note, and failure bookkeeping. Pulling them into ResizeFolderItem, ClaimFileOutput, SayCopyNamed and ResizeFileItem keeps the loop readable once stop handling is added. I could thread more locals through the loop instead, but the stop summary needs the count of copies made, and that count belongs with the run's state.

Stopping goes through the platform layer. platform::WatchForStop is called after the ImageMagick check, so the program no longer dies at once and the running command can report what it kept. After each item I check StopRequested. A folder command that ended by the stop has already said what it kept; EndedByStop on its status tells me so. In every other case I print "Stopped: N copy/copies made; the rest got none." and call EndAsStopped, which ends the program the way the signal would have. The count covers only file items' copies from the done list. Copies inside folders are the folder command's to report, which is why that case is left to it.

For duplicates, each file item is compared with platform::IsSameFile against every earlier file item. On a match I say which item it duplicates and whose copy it got, or that it got none, and return 0 so the run does not count as failed. Failed items are recorded with an empty copy so this still works for them. A failed command whose output never appeared frees its claimed name, as before. The naming note is now prefixed with the item. ShownCopy drops the leading two characters when PlainImageMagickPath changed the item, which is probably the "./" the command adds. The new kNoSuchName entry gets its own "no copy (why)" message.

When the caller passes places, each file copy is recorded as a non-folder place. Each folder item records its output subfolder as a folder place. Relative paths are joined to the start directory, so whatever shows them later (probably the desktop notification) gets full paths. InFolder trims trailing slashes from the item before appending the subfolder name. The header has to gain the new parameter, and every caller needs a look.

Tests should pin down several things. The same file dropped as "a.jpg" and "./a.jpg" gives one copy and a "same file as" line, and a duplicate of a failed item says "which got no copy". The renamed-copy note names the item and omits "./". A device name, a cannot-enter folder and a no-such-name item each print their message and set status 1. The places list gives absolute paths and flags folders correctly. A stop after some file items prints the right singular or plural count and exits as stopped.